When the page cannot read, write or accept the stored score file, the console messages name the raw storage file ".gorvanstate". A player who opens the browser console sees "the stored .gorvanstate cannot be read" and has no idea that this is their scores. These messages should say "the scores" for that file and read grammatically ("are", "them"). Messages for other stored files should keep naming the file as they do now.

Today page_storage_length, page_storage_write and page_storage_too_large build their console.error text straight from UTF8ToString(name). Whatever name the C side passes goes into the message, so for ".gorvanstate" the player reads an internal file name instead of what it holds. The wording is also written for one object ("it", "is too large"). "Scores" is plural, so it needs "them" and "are". Just swapping the noun is not enough.

I keep the mapping inside each EM_JS body and compare the name to ".gorvanstate" there. Passing a display label down from C would touch every caller and the host interface, and there is only one file that needs a friendlier name. In page_storage_length I read the name once into a local and use it for both the localStorage key and the message, so the key stays "zorbel:" plus the name. In the read and too-large cases I write two whole sentences so each stays grammatical. In the write case only the subject changes, and "could not be stored" fits both "the scores" and a file name, so a conditional expression is enough there. The `report` flag still decides whether the write message is logged at all, and the return codes (-2 and -1) stay the same. page_storage_remove may also log a file name when `report` is set, so I still need to look at whether it wants the same treatment.

A test should make localStorage throw or return too large a value for ".gorvanstate" and for some other name. It should check that the first message says "the scores" with the plural wording and the second still names the file.